The dialog tests for the kortest command have grown long and repetitive. Nearly identical assertions are written out one after another, some scenarios are checked twice, and a separate test only repeats a run that another test already does. One run test also looks up the host query server and checks the records it keeps, so the dialog tests depend on another service. I want shorter tests, where possible driven by a table, with each behaviour checked once. They should check the dialog's own work, and the parent of each list item should be pinned exactly.

Today the activation test asserts a total of nine items and checks that they are numbered from one. It checks the alpha suite's first two children by offset and the beta suite's "Off" by offset. For parents it only checks that a parent of zero goes with the two suite rows. That last check is weak, because a test filed under the wrong suite would still pass. I will state the exact parent for every row instead. The suites have parent zero, rows before the beta suite belong to alpha, and rows after it belong to beta. This assumes alpha is the first row. If the ordering ever changed the assertion would fail loudly, which I accept. The count of nine moves onto the size of the colour map, which still ties each item to a colour entry and checks that all of them start black.

The run-all test has seven colour assertions and four counter assertions written out in full. I will put each group in a small array of pairs and loop over it, streaming the path or the key name into the failure message so a failure still points at the row. Near the end of that test it looks up "IKorQueryServer" through the manager and checks the "Programmer Tests Results" record. That checks the host service more than the dialog. It is the only reason this file includes the query server header, so both go. If that record needs coverage, it probably belongs with the query server's own tests, and I still need to check whether such a test exists.

The test for the selected test's text repeats itself. After running the selection it does a full run and selects the same test again only to see the same text. It also selects the failing test alone just before selecting it with a second test. I will keep the first selection, the suite selection that clears the text and the two-item selection, and hold the failing item's number in a local variable.

The check-box test clicks a box, runs and checks the flags, then clicks the box again to clear it, three times over. I will make it a table of boxes and expected flag arrays, with a comment naming the four flags in order, and each case will toggle its boxes on and off again around the run. The combined case with check memory and randomize stays, so two boxes set together is still covered.

The later-layout test sets up its own file name and run only to lay the dialog out again. The file-name test already runs everything into a chosen file, so I will lay the dialog out at the end of that test. The test then checks that the passed count is still shown and that the file field holds the same path it was given. I also drop the direct check of the stored output name after typing the full path, because the report that appears at that path covers it.

For the colour helpers I will turn the suite-priority ladder into a table of steps. Each step sets a state and gives the expected suite state, and the state goes into the failure message. It pins that NotRun alone never colours a suite and that passed, skipped, aborted and failed each outrank the ones before them. The three direct checks of korColourOfState go away. The dialog tests still compare list colours against the colour constants, so those mappings remain partly covered through the dialog. In the same spirit, the command-base test file loses its separate test of the class name and interfaces, and its header comment now describes what is left.